The header control has two gaps compared with the native one. First, sections cannot carry a sort indicator. Code that sets HDF_SORTUP or HDF_SORTDOWN through HDM_SETITEM loses it: reading the format back doesn't return it, and no arrow is drawn. List-style views need that arrow to show which column is sorted and in which direction. Second, an owner-drawn section is never offered to the parent window through WM_DRAWITEM. A parent that paints its own header items gets nothing to draw with. Both should work the way existing Windows code expects.

Right now a section keeps its width, text, alignment, style and Data, but no sort format. The HDI_FORMAT handling in HDM_SETITEM reads only the owner-draw bit and the justify mask from fmt, so any sort bits are discarded. HDM_GETITEM and the item built in Notify rebuild fmt from style and alignment, using the same long ternary copied in two places. In Paint, every section goes to DrawSection. For an owner-drawn section, DrawSection presumably calls OnDrawSection, but the parent is never consulted. Code ported from Win32 that handles WM_DRAWITEM for ODT_HEADER therefore never gets called.

For sorting, I'll give THeaderSection a sort format that stores only the HDF_SORTUP|HDF_SORTDOWN bits of whatever value it is given. SetStyle uses the same setter-then-Changed pattern, so a change repaints. HDM_SETITEM passes item->fmt straight through, and the mask does the filtering. Rather than add the sort bits to both copies of the fmt expression, I'll pull that expression into one Format helper that Notify and HDM_GETITEM both call. The two copies then can't drift apart. The test checks that SETITEM followed by GETITEM returns HDF_STRING plus the sort bit exactly.

The arrow belongs to the default drawing, in DrawSection. I'll draw a filled triangle in clBtnShadow at the right end of the text rectangle and narrow the text by the arrow width plus a 4-pixel gap, so right-aligned text doesn't run under it. The width is 9 and the height 5. An odd width puts the tip on a single centre pixel. Up puts the tip on the top row and the base on the bottom row; down swaps them. If the text rectangle is no wider than twice the arrow width, I skip the arrow rather than squeeze it over the text. If both bits are set, I treat it as up, since the arrow direction tests HDF_SORTUP first.

For owner draw, Paint will fill in a TDrawItemStruct for owner-drawn sections when there is a parent. It sets CtlType ODT_HEADER, itemID as the index, ODS_SELECTED when the section is the pressed one, hwndItem as the control's Handle, hDC as the canvas and rcItem as the section rectangle. It then sends WM_DRAWITEM to the parent. A parent that doesn't handle it probably reflects CN_DRAWITEM back to the control. I'll catch that in Dispatch, range-check itemID and route it to DrawSection, so OnDrawSection and the default look still work. The reflection path needs a check to confirm it behaves this way. A section without a parent goes straight to DrawSection. I'll record this contract in a comment in the header next to Paint.

Alternatively I could call OnDrawSection first and fall back to WM_DRAWITEM. That would reverse the Win32 order, where the parent owns the drawing, and a parent that draws would never get its turn. Going through the parent first keeps both paths and gives the parent priority.

The tests should cover two things. First, a parent that handles WM_DRAWITEM receives exactly one call for a single owner-drawn section, with the right CtlType, itemID, hwndItem, itemState and rcItem. OnDrawSection must not fire, and the parent's fill shows only inside that section. Second, for up, down and no sort, the pixels at the tip and the two base corners show the shadow colour exactly when an arrow is expected, and the base corner on the tip row never does.